The FTP session tests leave several behaviours unchecked. A server can try to hold the window indefinitely: a listing many megabytes long, or a greeting that keeps sending lines and never stalls. Authors need a "中止" that ends a running request. A link in the download folder that points elsewhere must not have its target replaced. A directory name from PWD containing a lone CR must not be taken up and sent back. After a TLS listing, the session must still report encryption. Each request should end with a clear reason and leave the component free.

The session tests today cover refusals such as names outside the local folder and a second request while one runs, plus a server killed mid-download and TLS being used when offered. Nothing holds the component to a bound when the server is merely slow or hostile, and nothing checks the newer behaviours I need to rely on: abort, link handling, a PWD reply containing a control character, and the encryption flag after a data connection. I am writing these tests against the test FTP server. That server needs three new switches, `--huge-listing`, `--endless-greeting` and `--hostile-pwd`, which I expose through `FtpOptions`.

For the link case I extend the existing refusal test, since it is the same idea of never writing outside the given name. I create a file in a separate temporary directory and a symlink to it in the local folder named like the server's page.htm, then run GET onto that path. The test expects the request to fail, the error text to contain "リンク", and the outside file to still read "mine". It then removes the link so the one-request-at-a-time check that follows runs as before.

For limits I build one table-driven test, so the three ways a request can be ended share their assertions. The three cases are a 20 MB listing (over the component's 16MB cap), an endless greeting under `setRequestLimit(2)`, and an abort fired by a single-shot timer 300 ms in. Each case asserts four things: the run fails, the last state is `Inet::Error` (state 11), `lastError()` carries the reason ("16MB", "時間内", "中止"), and no chunks are left behind. I chose an endless greeting over a silent server on purpose, because lines that keep arriving defeat an idle timeout, and I want the overall request limit to be what ends it. The elapsed-time bounds are loose so they do not flake: under 8000 ms for the limits and under 1500 ms for the abort. The aborted case reuses the greeting server, which also shows the component is free again after the time-limit case.

The hostile PWD server answers with "/a", a CR, and "DELE victim". The test expects the connect still to succeed and the stored directory not to contain "DELE". A following "CD sub" must still work, so the bad name is simply not taken rather than poisoning the session. The file "victim" on the server must still read "kept". I keep that last assertion because it checks the observable consequence on the server, not just the parsed value.

In the TLS test I add `encrypted()` checks after the DIR listing and after the GET. A data connection is not a new session, so the flag must not drop when one opens.

The openssl invocation in the Tls fixture moves into a shared `makeCertificate` helper in the test-server header, returning false on failure. The fixture then just asserts it, and a `TlsFtpServer` bundle can reuse it in the window tests, which probably want a trusted TLS server too. The helper also needs QProcess in that header, which I still need to check is included there. This file itself needs QElapsedTimer and QTimer.